The day charts on the main form show reservations, but the operator cannot edit them there. There is no way to draw a new reservation piece, drag an existing one to a new time, or remove one from the chart. The change, delete and move buttons also do nothing to the shown day. Editing on the chart should store the result in the shown day's reservation table and reload the chart with the edited piece still chosen, so the operator can see what was saved.

The header already declares connectEditing(), and its comment says it sets up reservation editing on the charts and its buttons in frmcalediting.cpp. Beyond that, the only chart-related member in this part of the header is Chart0_PieceRange. Nothing handles the chart's add, move, moved or remove requests. So I need public handlers Chart_AddPieceUI, Chart_MovePieceUI, Chart_MovedPieceUI and Chart_RemovePieceUI. The add, move and remove handlers take the chart number, row and piece, and they return an enable flag by reference so the chart can be refused an edit. The add and move handlers also get start and end as doubles they may adjust. I also need the button handlers CmdChenge_Click, CmdDelete_Click and CmdMovePiece_Click(index), all defined in frmcalediting.cpp.

A drag arrives in two steps: MovePieceUI asks permission, and MovedPieceUI reports the finished move. The second call only carries the chart, row and piece. It does not say where the piece started, and I need that start to find the old row in the table. So I keep a small PendingMove record holding chart, index, pieceNo and oldStart. Its integer fields default to -1 so I can tell when no move is pending. MovedPieceUI should check that it matches the current move and clear it afterwards. That avoids re-reading the old time from the chart after it has already changed.

Both adding and changing a reservation end the same way: write ReserveStart..ReserveEnd into the table for the shown day, then reload the chart. I put that into StoreNewReservation. The reload, plus re-selecting the piece by start and end, goes into a private helper, reloadShownChoosing. Selecting by time works where a piece index would not, because reloading can renumber the pieces. QTime already appears in the header, but it still gets its own include. A test should check that after a move the old row is gone, the new time is stored, and the moved piece is chosen.